A wrapper exception file in the telemetry folder can turn out to be unreadable. It may be garbage bytes, or a valid archive of some other class. Loading such a file by its UUID must not fail loudly or leave it behind. It should count as absent and be deleted, so that one corrupt file cannot hold up crash processing on later launches.

BCWrapperExceptionManager::loadWrapperExceptionWithUUIDString reads a file from the wrapper exceptions directory under the telemetry folder and unarchives it. I need to check what the current code does when the bytes fail to decode or decode to a different class. Probably it returns nothing but keeps the file, which means the same bad file is retried on every launch. The loader should treat both failures the same way: return an empty result and remove the file. Checking the decoded object's class matters as much as catching a decode error, because KeyedUnarchiver can succeed on a foreign archive.

The test should cover both cases. One file named "C" holds plain text. Another named "D" holds a well-formed KeyedArchiver archive of a BCHandledErrorLog. The test then asserts that each load comes back empty and that both files are gone afterwards. Other callers that list or delete wrapper exceptions may need a look, so that removing a file inside the loader doesn't clash with them.